When the user names the Excel export by hand, the workbook is parked as "~temp.xlsx" in the export folder. That replaces any file of that name the user already has, and a cancelled save leaves it behind. Each export should wait under a private name, and stray files should be cleaned up.

Today, in manual mode, `exportImageSLOT` has the workbook written under a time-stamped name. `exportImageDelay` then renames it to "~temp.xlsx" in the folder with `moveReplacing`, which silently overwrites whatever is there, and only then opens the save dialog on `m_reportPath`. A cancel keeps "~temp.xlsx". One fixed name is shared by every export and every instance, so a second export clobbers the first. The failure check is `QFileInfo::exists`.

I'll keep two paths instead. `m_offeredPath` is the time-stamped name the dialog proposes. `m_waitingPath` is a new, empty, hidden file that `reserveWaitingName` creates exclusively under a random name, probably with `open` and `O_EXCL` so that nothing existing is reused; it returns an empty name, with errno in `*error`, when the folder refuses. The writer fills that file directly, so no rename happens before the dialog. Because the reserved file exists from the start, "nothing written" now means a size of at most zero, not a missing file. In that case I drop the waiting workbook and report `workbookProblem()`. If the reservation fails, I drop the picture, restore `m_reportPath` and report `WriteProblem::explain` on the offered path.

`dropWaitingWorkbook` runs before each new manual export and in the destructor. After a cancel the file waits only until then. Tests should pin down several things. An existing "~temp.xlsx" stays untouched. A cancel leaves one waiting file, and the next export removes it. An unwritable folder gives the explained error. An empty reserved file counts as a failure and is cleaned up.